The kit-file import's sequence lives in the window code: read the global file, check the kit files, load, then note renames. Tests have to repeat these steps by hand and can drift from what the window does. The import should run as one step on the job itself. Tests should call that step exactly as the window does, with no GUI.

Today importKitFiles in the window code does the work itself. It reads the global file when one is picked and shows it, returns early when there are no kit files, calls checkKitFiles(true), and then hands off to setupflow::loadKitFiles. The tests copy part of this: they call checkKitFiles(true) and then load(false) on the job. In the first test load returns false because a cut file ends it, yet the editor has still changed. That means the tests pin the pieces of the import, not what it returns as a whole. I will put the sequence in a run method on the job. The window-only parts become Redraws callbacks (globalRead, loading, loaded), so tests can pass empty redraws.

The subtle rule is the return value. A load that ends early but has already changed the editor still counts as success. In that case loaded fires and the renames are noted. run returns false only when it stops before the load, or when the load ends early without changing the editor. So the first test now expects run({}) to be true, and still checks changed() and the ordered files. The reload test expects true as well, along with replaced(). On the window side I split showLoadedKits out of finishKitLoad so that importKitFiles can reuse the ending. The failure path has to keep showing notices and setting soundAddCount.